The TLS versions text tests are written more verbosely than the newer test files around them. The table row type is spread over several lines, and the writing test uses a named struct plus member access where a plain pair would do. I want this file to read in the same compact table style as its neighbours, with exactly the same cases and checks, so the tests stay easy to scan and extend.

There are two table tests. ReadsTheWorkedExamples declares a Case struct with text, before, ok and after, one field per line. WritesEveryVersionInOrder declares its own two-field Case of mask and text and loops over it with c.mask and c.text. It also wraps the expected text in std::wstring before comparing it to GetText().str(). In the first test I only fold the struct onto one line, because its four fields are distinct and need names. In the second, a two-field struct is more than the job needs. A std::pair<unsigned, const wchar_t*> array with a structured binding of mask and text keeps the names at the point of use and drops the struct. I don't use a tuple for the four-field case, because unnamed positions would hurt readability there.

I can drop the std::wstring wrapper if str() returns a std::wstring, since then EXPECT_EQ compares it to the wide literal through the string's own operator==. I should check the return type of str(), and whether <utility> needs including for std::pair or is already pulled in. The cases stay the same, including 0xFFFFFF1F, which shows that the upper bits are ignored. The hex failure message stays too, so test coverage is unchanged and nothing else needs updating.